When two errors on the link thread are logged within the same second, rovan.txt keeps only the last one. Each entry is keyed by its date and time down to the second, and an entry whose key already exists in the program's section replaces the older line. Errors that come in bursts, or that follow a clock set back, are lost without a trace. Every error that reaches the log should survive as its own entry, in the order it happened, inside the program's section. The numbered error lines and other programs' sections must stay as they are.

Today AssertLog reads rovan.txt into lines and finds the section named after programPath_. It builds the key from LogTimeStamp(), which is the date and time to the second. It then scans the section for a line starting with key + "=". If it finds one, it overwrites that line. If not, it inserts the entry at the section's end, or appends a new section when there is none. The overwrite is the problem. Two asserts within one second produce the same key, so the first message disappears. A clock that runs back to a second already used also clobbers an old entry.

Simply appending a duplicate key is not enough. The file is read as an initialisation file, and such a reader keeps one value per key: the first one, the last one, or it rejects the file. So the key itself has to be unique within the section. My plan is to scan the section once, from the line after the header up to the next line that starts with '[' and is longer than one character. I collect every key, meaning the text before '='. Then I start from the stamp and try stamp + "_2", "_3" and so on until I get a key not in that set. The entry always goes at the end of the section, and the replace branch goes away. When the section does not exist yet, the scan covers nothing and the plain stamp is used. Keys in other programs' sections are not collected, so a matching stamp there does not force a suffix. That is correct, because those entries belong to a different section.

Some edge cases follow from this. A key with a suffix, such as kSecond_2, is also collected, so a third entry in the same second gets _3. The clock-back case works the same way: the earlier kSecond is still present, so the new entry becomes kSecond_2 even with a different second in between. A line in the section without '=' contributes its whole text as a "key". That is harmless. The emptying of a full file and the noexcept, failure-swallowing behaviour stay as they are.

To test this without sleeping or racing the real clock, the time source has to be replaceable. I'll keep a std::function member that defaults to LogTimeStamp. I'll also add a setter that a test can use to play the stamps. The header comment on AssertLog needs to describe the suffixing.

The test should read the file the way such a reader does, keeping the first value for each key within one section. Otherwise a lost entry could hide behind a duplicate. It should cover three cases. The first is three entries in one second, which should give kSecond, kSecond_2 and kSecond_3 in order. The second is a second repeated after a later one. The third is a file that already holds a numbered line, an entry under the program's section, and another section using the same stamp. For that one, the test should check that the numbered first line is unchanged, that the foreign section still reads "theirs" under the bare stamp, and that the new entries continue at _2 and _3 after the existing e0.